The screenshot test for the Program tab with a running program no longer fits the code, because the program runner and the mixer state have moved out of the form and the program page. It needs updating so it builds and still captures the running-program screenshot.

Today the screenshot test includes the program runner from the app directory. It sets the form's Mode to Dilution to imitate the mode buttons, then polls the runner through the Program tab sheet. The mixer state (Mode, MixingMethod, the totalizers) has now moved into a mixer object that the form exposes through Mixer(). The runner is now owned by that mixer and lives under mixer/. So the old include path, form->Mode and TabSheetProgram->Runner() no longer match the code.

The smallest fix is to follow the same pattern the other tests use. I include mixer/ProgramRunner.h, set form->Mixer().Mode and poll form->Mixer().Runner(). Clicking the start button, advancing the clock 121.5 minutes, processing events and saving the grab all stay the same. This test asserts nothing about behaviour, so the pinned outcome is still only that the grab saves to tab5-Program-running.png. I should probably check that the page still draws its running state from the mixer's runner once events are processed.